Every profile write (WriteInt, WriteString, Write, Update) only says true or false. The reason for a failure has to be fetched afterwards through GetLastWriteError, a separate piece of state on the object that a later call can overwrite. A caller can also drop the result without any warning. I want each save to hand back its own failure reason directly, and I want the compiler to flag callers that ignore it. The benchmarks have to keep building and keep checking their saves under that contract.

The profile header is moving Update, Write, WriteString and WriteInt from returning bool to returning a CProfileError marked [[nodiscard]]. CProfileError::None means the edits were written or there was nothing to write. The benchmarks test the old bool, so each check has to become a comparison with CProfileError::None. In BM_SoundSwitchSave and BM_TopTenMergeSave a save fails when the result is anything other than None. In BM_SaveAgainstAHeldLock the condition is reversed: the loop expects every write to fail while CHeldLock holds the lock, so it flags a result equal to None as "the lock was not held". I keep the lambda passed to Update as it is. It still returns an optional vector of edits, and only the captured result changes its type. There is no need to read the failure reason in the benchmarks, because they only need to know whether a save failed.

The untested setup write at the start of BM_SaveAgainstAHeldLock is the one place that changes behaviour. Its result used to be thrown away, and with [[nodiscard]] that now draws a warning. It also matters: if the file is never created, the held-lock loop measures something other than what it claims. So I check that write and skip with "the file could not be made". This follows the same pattern as the existing lock check, which still runs afterwards. I expect Google Benchmark to run no timed iterations once SkipWithError has been called before the loop, but that is worth confirming. The unit tests should pin down two things: a successful write returns None, and a write blocked by a held lock returns a value other than None.